When the pending log cannot be read, the error names only the record's call sign, for example "the end of record DL1ABC is missing." In a list of thousands of records with the same or similar calls, the operator cannot tell which record to fix. Messages should say which line the faulty record is on and, where it helps, which record follows it. A list or leftover temporary log that holds only blank lines should produce no daily log and should leave the temporary log where it is. The daily-log tests need to reflect all of this.

The daily-log tests feed records like "<CALL:3>K1A<RST_SENT:1>0<EOR>" through makeDailyLog, either as list text or as a leftover log.pnd. They check the resulting file name, that the bytes are copied unchanged, that a leftover temporary log is moved and not copied, and which error text comes back. The one unreadable-file case expects "text outside the records after record K1AB: \"notes\"." That is the same call-sign-only wording that leaves an operator searching blindly through a long list.

The checker now reports positions. Problems read like "after record K1AB, line 1" and "the end of record DL1ABC, line 5001 is missing, before record K1AB, line 5002". makeDailyLog also passes firstToFix() back with the error, so the window can select the faulty record and put the keyboard there. In this file, the expectation for oldTemporaryLogThatCannotBeReadStays gains ", line 1". The rest of that test does not change: the file stays as log.pnd with its bytes untouched.

Every fixture record now carries QSO_DATE and TIME_ON. The main window tests do the same, including the record typed by hand in newCountIsAnnounced. So the checker probably now expects each record to hold its date and time, and a bare CALL record would no longer read as records. I still need to confirm this in checkLogText. I give every fixture the same 20261207 / 1712 pair instead of matching each one to its generation day. Nothing here ties the record's date to the file name: differentDaysDoNotCollide names its files from the day passed to generate. The byte-for-byte comparisons, the moved-not-copied fileId check and the 150-record linked-log case keep their meaning with the longer records. Only the fixture and expected strings grow, and oldTemporaryLogGetsEditedLengthsSet still expects only CALL to be reported and corrected from 4 to 5.

Blank text needs care. makeDailyLog used to test logText.isEmpty() before looking at the temporary log, so a list of "\t\r\n" did not count as empty. It now tests check.logText, meaning what the checker keeps. repairTemporaryLog now returns the whole check and rewrites the file whenever the checked text is not empty and differs from what was read, for example when blank text above the first record is dropped. If the repaired text is empty too, makeDailyLog returns with no path. The case to pin down is a log.pnd holding " \r\n\r\n" together with a list of "\t\r\n". That must succeed, give an empty path, and leave log.pnd as the only entry, not a daily log of whitespace. I add it to nothingToElaborate, after the existing fully empty case, because it is the same outcome reached by a less obvious input.

I want a separate generation test that shows leading blank text being dropped from a leftover log. That needs a look at what checkLogText keeps before I can write the expected bytes. For now I keep the existing oldTemporaryLogBecomesDailyLog fixture free of leading blanks so its fileId check stays valid.

The unreadable-file and blocked-save cases must still leave nothing moved. failedSaveMakesNoDailyLog keeps its "Could not write the temporary log" prefix. The skipsWhateverStandsAtName and moveNeverReplaces cases change only in their record text, because name picking and replacement refusal do not depend on record content.